The trace table writer always uses the fixed MaxTraceLineLength cap when deciding whether a line is too long to parse. Callers cannot choose a different limit. That makes the too-long path awkward to test without building a 256 KiB input, and a caller with other needs cannot adjust it. Please let callers pass their own line length limit. Existing callers that pass nothing should keep today's behaviour.

Today LineReader takes only the device. It sizes its buffer to MaxTraceLineLength + 2 and reads pieces with readLine into that buffer. A piece counts as a whole line if it ends in '\n' or holds no more than MaxTraceLineLength bytes. Anything longer goes down the too-long path, which reads the rest through in pieces and drops it. writeTraceTable builds the reader from the device alone, so the limit is baked in. I'll give LineReader a maxLength argument and store it as maxLength_ for the comparison in next(). The buffer will be sized from the same value, so the readLine bound of maxLength + 1 bytes and the length check cannot drift apart. The doc comments move from the constant's name to the parameter.

Passing the limit in is simpler than changing or duplicating the global constant, which stays as the default. writeTraceTable gains a trailing maxLineLength parameter, and the header declaration defaults it to MaxTraceLineLength, so existing call sites compile unchanged. The header comment should say that lines longer than this are skipped. A zero or negative limit isn't guarded. It would give a tiny or invalid buffer, so that probably needs a look or a documented precondition. A test should use a small limit, say a few bytes, and pin down several cases. A line of exactly the limit is accepted. A longer line is reported as too long and its tail dropped. The line after it still parses. A final line without a line end behaves the same way.